In trayer the clock's three docked icons come out backwards: reading left to right, the panel shows am/pm, then the minutes, then the hours. Anyone glancing at the tray has to read the time in reverse. The icons should read in natural order from left to right: hours, minutes, am/pm. This should hold for XEmbed docking in trayer just as it does for the StatusNotifierItem panel. The end-to-end tests currently expect the reversed order, so they need to expect reading order. A double-click on the leftmost icon should then land on the hours.

The test helpers keep two orderings of the same data. `TextsAt` formats an instant shifted by a number of hours as 12-hour texts, but returns them as am/pm, minutes, hours, because trayer packs icons right to left. `ReadingAt` then reverses that into hours, minutes, am/pm for the panel checks. `IconsShowTime` compares the docked icons against `TextsAt`. `PanelShowsTime`, and the DBus desktop test, compare against `ReadingAt`. The reversed order is simply what trayer displayed. Once the program docks its icons so that trayer shows them in reading order, which probably happens in the program's own code, the expectation in `TextsAt` becomes wrong.

I could flip the vector inside `IconsShowTime` and keep both helpers. That would leave two names for the same list, and the only thing the reversed one encoded was the old trayer quirk. I would rather make `TextsAt` return reading order and delete `ReadingAt` outright. Every caller then sees one ordering. I also need to rewrite the comment above `TextsAt`, since it still describes the right-to-left packing. `PanelShowsTime` and its failure message switch to `TextsAt` with no change in meaning. The DBus test's uses of `ReadingAt` switch the same way. Indexing `[0]` there still means the hours, so `ItemShowing` keeps looking for the hours text.

The positional assumptions in other tests have to follow. The clock test double-clicks the hours icon through `DockedIcons().back()`, and that must become `front()`. The program test's index 1 is still the minutes, since the middle stays the middle, but its comment about trayer packing should now describe the left-to-right order. The tests should pin down that the leftmost docked icon shows the hours and the rightmost shows am/pm. They should also pin down that a double-click on the leftmost icon opens the window. The two-second fallback in `IconsShowTime` and `PanelShowsTime`, which covers a minute rolling over, keeps working unchanged.